Local tabs can now be split into any tree of panes, beside and below, with zoom, just as tmux tabs can. Saving and restoring the session still assumes the old two stacked panes with a ratio, though. A tab with three or more panes, side-by-side splits, or a zoomed pane comes back after a restart as one or two stacked panes. The focus may also land on the wrong pane. The saved session should keep each local tab's full pane layout, which pane has focus, and which pane is zoomed. Each pane should reopen in its own working folder.

Today `sessionState` walks `tab->panes` in vector order. It records one folder per pane (the shell's working directory, or home), along with `tab->ratio` and `focusIndex()`. `restoreTabs` then rebuilds at most a second pane, stacked under the first, and applies the ratio. That fit the old local tab, which had only a stacked pair. Local tabs now carry a `layout` tree and edit it directly, and `ratio` no longer describes them. The session file has to carry the tree instead. The session format is moving to a `layout` string, an optional `zoomed` index, and a check that the tree's panes are exactly 0 to count-1.

Pane ids are runtime values and mean nothing after a restart, so I won't save them. On save I walk `leaves(tab->layout)` in tree order and give each pane the next index, starting at 0. I push its folder at that index, and I translate the focused pane and the zoomed id into the same indexes. Then I `relabel` the tree with that map. Saving the `panes` vector order instead would break the link between folders and leaves, so the leaves have to drive the order. If a leaf has no pane (`indexOf` fails), I skip it. The relabel then presumably fails, and I fall back to one folder. A single-pane tab also keeps just one folder and no layout.

On restore, `addTab` has already made one pane for folder 0, so saved index 0 maps to that pane's `paneID`. Every other index takes a fresh `nextPaneId_`. I relabel the saved tree into real ids and set it as `tab.layout`. I add the remaining panes with `addLocalPane` in their folders, hidden so that layout decides what shows. Then I map `zoomed` and the clamped focus back through the id map, and set `focus` from `indexOf`. I bail out and leave a plain single-pane tab in several cases: the leaf count doesn't match the folders, there are fewer than two panes, the tab doesn't have exactly one pane with an id, or the relabel fails. Restoring a half-built tree would be worse. The `zoomed` index is used as a map key without a range check here, so I should confirm that loading validates it.

Tests should round-trip a local tab with a mixed tree through the session: three or more panes, splits beside and below, a non-first pane focused, and one pane zoomed. Afterwards the cells, focused cell, zoom state and each pane's folder should match. A saved tab whose layout and folder count disagree should come back as a single pane.